Each companion module of the knowledge-graph store, such as bulk and traversal, repeats the same boilerplate: an exec function that loads the store module and adds its functions, the same slot table with its interpreter and GIL settings, and the same module definition. A fix to the shared set-up must be copied into every one. I want one shared definition that each module reuses, with no change in how the modules behave.

Right now the bulk module writes its own `module_exec`, which wraps `load_store_module()` and `add_functions(module, {&kUpsertFacts})` in `status_entry_point`. It also writes its own `module_slots` array with the exec slot, `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` and `Py_MOD_GIL_USED`, and spells out a full `PyModuleDef` with null fields. The traversal module is the same apart from the name, the doc and `kNeighbourhood`. I'll move this into core/companion.hpp. Its `exec_companion` and `companion_slots` are templated on `const OperationDef&...`, because a slot entry needs a plain function pointer and a runtime argument can't supply one. A template parameter pack gives each module its own exec function and its own static slot array.

`companion_slots` is an inline variable template, so that each instantiation has a single definition even if it is used from more than one translation unit. `companion_module` only fills in the name, the doc and the slots. Because entry_point.hpp is now included through companion.hpp, each module can drop its own include of it. The other companion modules probably need the same conversion. A test should import each module, check its doc, check that its functions are registered, and check that loading it in a second interpreter still meets the store's refusal.